In the video frame capture window, the Freeze, Live and Save tool buttons can only be used with the mouse. Their captions carry mnemonic ampersands, but tool buttons show no underlined letter and give no key. A clerk working from the keyboard needs to freeze a frame, go back to live, freeze again and save it. Alt+F, Alt+L and Alt+S should do this. Cancel should stay on Esc.

The capture window builds actFreeze, actLive and actSave with NewAction and captions like "&Save Video Image", but only the rotate actions get an explicit shortcut (Ctrl+R and its left counterpart). The ampersands in the captions do nothing for tool buttons, so these actions have no keys. I'll set Alt+F, Alt+L and Alt+S directly on the actions, with a comment saying why. I'm leaving Cancel alone: Alt+C already opens the Config menu, and Esc covers cancelling. The existing KeysAreBoundOnce test, which runs ShortcutClashes over the window, should confirm the new keys don't collide with menu mnemonics.

The test should drive the window only through UserInput::Press. After a short wait for frames, it presses Alt+F and checks that actFreeze is checked. It then presses Alt+L and checks that Picture() is null, waits, freezes again and saves. ShowVideoFrameCapture is expected to return a JPEG file of 320×240. If a key does nothing, the modal window stays open. In that case the driver should call reject() so the test fails rather than hangs. It should also check that the driver has nothing pending. The QApplication include in the window source probably isn't needed anymore, so I'll drop it.